The TART format's failed-save test provokes its failure by blocking a temporary file named after the target plus ".tmp". That only works while the writer uses that exact name. The test should fail the save in a way that does not depend on the temporary file's name. It must still check the "Can't create file" box and that the old file is unchanged.

Today FailedSaveLeavesTheOldFile creates a directory at target + ".tmp", so the writer cannot open its temporary file. It then calls save, removes the directory and checks three things: one box reading "Can't create file: " + target, and the old contents "old scene". The sibling writers' tests are moving away from the fixed ".tmp" name. The povcad test now checks that the folder holds only the old file rather than looking for target + ".tmp". So the temporary name is probably no longer predictable, and a blocking directory would not stop the save.

I'll mark the old file read-only with SetFileAttributesA and FILE_ATTRIBUTE_READONLY instead. The save is then not allowed to replace it. The same box text and "old scene" contents are expected, and there is no directory left to remove. Other tests clear the flag with FILE_ATTRIBUTE_NORMAL, but I don't here. Whether the scratch directory's cleanup copes with a read-only file still needs a look.